The benchmark hard-codes its own copy of a sample sudoku problem and its answer as string literals. That copy can silently drift from the puzzle bank's canonical fixed grids. The benchmark should take its sample puzzle from the single shared source, so both always stay in agreement.

Right now kProblem1 and kAnswer1 are built by calling sudoku::parse on inline strings of nine space-separated groups of digits. The bank generator tooling probably keeps the same canonical puzzles in its own table. Keeping two hand-copied versions risks a typo or an edit to one side only. Then BM_WholeBankCheck would measure a grid that is not actually in the bank, or a problem/answer pair that no longer matches. I'll include tools/bankgen/fixed_grids.h and parse bankgen::kFixedGrids[0].problem and .answer instead. That keeps the existing sudoku::parse path rather than adding a second way of building grids.

I still need to check a few things before relying on that. The first entry has to be the same puzzle this benchmark used, so its timings stay comparable. The problem and answer fields have to be strings that parse accepts, in the same spaced format. The bankgen header has to be reachable from the benchmark's build target, which may mean adding a dependency. A test should confirm that kFixedGrids[0].answer solves its problem.